This source file has drifted from the project's formatting style. The `core/operation_journal.h` include sits out of order among the other includes. Several statements run past the line width the rest of the codebase keeps to, mostly in the `CarbonManager` getters and the journal-recording overloads. Sibling sources have the same drift.

I want the file to match the formatter's output exactly, with includes sorted and long lines wrapped, and with no change in behaviour. That way a formatting check run over the tree stays quiet, and later real edits don't pick up unrelated whitespace churn.

Today the include block lists `base/config.h`, `base/console.h` and `base/rounding.h`, then `core/operation_journal.h`, then `base/validators.h` and `core/command_result.h`. That breaks the alphabetical grouping the other includes follow. Probably the journal header was added when the `OperationJournal&` overloads arrived and was dropped in by hand. Those overloads are `add_green_electricity`, `set_carbon_factor` and `set_annual_reduction_target`. The same kind of long lines shows up in them: the `validate_date_str` check on one line, the `set_annual_reduction_target` signature, and the `journal.record` call with its `fmt::format` message. A handful of older statements also run long: `compute_day`'s `for_each_hour_total` call and the `db_->read_unit(...).value_or(...)` chains in the monthly, yearly and history getters.

The cause is simple. The code does not match the column limit the configuration enforces. Some of these lines would have been fine under a wider limit. So the current configuration is probably narrower than whatever the file was last formatted against.

I don't want to rewrap lines by hand to a number I pick. I'll let clang-format, with the project's configuration, produce the layout. Then the result is reproducible, and the next person running the tool gets no diff. That means accepting its choices even where they look a little odd. One example is breaking `return db_` onto its own line and starting the next line with `->read_unit(`. Another is splitting the `if` with an init-statement so that `!check)` lands on a line by itself. Hand-tuning those would just be undone on the next run.

The companion sources have the same drift, so I'll run the tool over them too rather than leave the tree half-formatted. That covers the device manager, the alarm engine and the cost calculator. In the alarm engine some joins go the other way: `check_pue_alarm` collapses back onto one line because it now fits. That is a good sign the output reflects the configuration and not a blanket "wrap more" rule.

For edge cases, the main risk in a formatting-only change is the include reordering. Moving `core/operation_journal.h` after `core/command_result.h` only matters if some header silently depends on another being included first. I'd expect the headers to be self-contained, but the build will confirm it. The other thing to watch is the many Chinese string literals, such as the journal messages and config descriptions. Width is counted over UTF-8 text there, and the formatter must not break string literals. I'll confirm that every literal survives byte-for-byte, since these strings end up in the journal and config tables. No logic, argument order or control flow should move. In particular, `journal.record` keeps the same format string and the same `python_float_repr` arguments, and each function's return expression and `value_or` defaults are untouched.

Verification has two parts. The project should build cleanly, and the existing tests should pass unchanged, since nothing observable differs. The second part is running the formatter in check mode over these files and getting no output, which is the property this work is meant to hold. If the project has a formatting gate in its test or lint setup, that is the thing to pin down. Otherwise a dry-run formatter invocation over the source tree is worth adding so the drift doesn't creep back.